Two statements in the ArchiveWriter source are laid out differently from what the project's formatter probably produces: the "Extracting … bytes" progress message in entry() and the write_failed check in entry_end(). They should be brought in line with that style, so that formatting stays consistent and later diffs to this file are not cluttered by unrelated reflows. Behaviour must not change.

In entry(), the progress printf is split across two lines, with the size cast on its own line, even though the whole call fits within the line length the project seems to use. In entry_end(), the initializer of write_failed starts right after the equals sign and continues aligned under the first operand. I plan to join the printf onto one line. For write_failed, I plan to break after the equals sign and indent the whole condition as one block. This is likely how the formatter lays these out, and I would rather match it than hand-tune another layout that the next formatter run would undo.

The only real risk is a change in meaning. The format string and the static_cast to unsigned long long must stay exactly as they are. The condition must keep its operand order, so that fflush, then ferror, then the ftruncate to *sparse_size_ still short-circuit in that order. The sparse-size comment above it stays where it is. No new test is needed. The existing extraction tests, including any that check progress output or sparse files, should pass unchanged.